During the preflight stages only Exit is enabled, and today the keyboard focus is moved onto it when the busy window held the focus. An Enter pressed for the busy window then lands on Exit and ends the program by accident. The focus should stay where it is instead, and Escape and Tab should still reach Exit.

SetControlsPreflight calls SetControlsFailed so that only Exit is enabled. If GetFocus() still returns the main window, it then sends WM_NEXTDLGCTL to put the focus on Exit. The intent was to give the keyboard a target again after the busy state. The cost is that an Enter typed a moment earlier for the busy window now presses Exit and quits. I could check the source of the keystroke instead, but the focus jump itself is the hazard. So I drop the jump, leave the focus with the window, and rewrite the comment to explain why.

The preflight test for ExitEndsTheProgramUntilTheFirstByte currently expects Exit to be enabled as soon as the status text appears. An attempt that finds no device probably gives Exit back only for the pause that follows, so the test should wait for it to become enabled, up to kShortWait. It should also still check that Update, Acknowledge, Notes and Readme stay disabled. It would help to add a test showing that Enter during preflight no longer ends the program.